The kept columns cache stores pointers to the text cells of a range, but those pointers are only borrowed from the owner's cells. If the cells change or go away while the cache lives, later criteria comparisons can read freed objects. Cached texts must stay valid for as long as the column is kept.

Right now, when `KeptColumn::of` builds its open-addressing table, each new distinct text gets a `Slot` holding its hash, the `PyObject*` and an id. The header comment says the pointer is borrowed from the owner's cells. The destructor only releases `owner_`. The cache keeps up to `kKept` recent ranges and compares their texts with later criteria. That means the slots outlive the moment of insertion. Holding the owner probably does not keep each cell object alive if the range's contents can be replaced, so a borrowed pointer can go stale.

The smallest fix is for each slot to own its text. I call `Py_INCREF(v)` right when a new slot is filled in the probe loop. Only first occurrences reach that point, so each distinct text is counted once. The destructor then calls `Py_XDECREF` on every slot's text before releasing `owner_`. It uses the X variant because empty slots hold null. Copying strings into the cache would cost more, and comparisons want the objects anyway. I also update the header comment on `Slot::text`. A test should mutate or drop the source cells after a column is kept, run a criteria lookup against it, and check that refcounts come back to balance once the column is destroyed.